After an extraction into the temp folder, the file that is then viewed, run or installed is checked and afterwards reached again by its path. The file under that path can change in between. What starts must be the exact file that was checked. Extraction into the temp folder should also be refused when another user owns or could change a folder it would write into.

Today `ExtractedFile::Verify` resolves the path below the real folder and calls `platform::CheckFileBelow` for a stat. It compares the device and inode with the identities the engine reported writing and returns only a `Check`. Callers then reopen by path, so a rename between the check and the start goes unnoticed. I will have `CheckFileBelow` hand back the descriptor it checked. `Verify` moves that descriptor into an out parameter only when the result is Usable, and leaves it untouched for Unsafe or NotWritten. A new `UsableFile` pairs the path with that descriptor so the file can be started through it. `ExtractForUse`, `RunFile` and the callers in the install and run paths must carry it, and those still need a look.

For the folder check I add `FoldersWrittenInto`. It matches the specs against the decoded entry names, treating empty specs as every entry. It converts backslashes to "/" and collects each name's parent, skipping a slash at position 0. A set removes duplicates. The test must show that NotWritten leaves the descriptor empty. It must also show that after a replacing rename, the kept descriptor still reads the original content.